Every test suite writes its gallery screenshots into one shared directory, which it gets from a compile-time macro. Shots from the transcript, app, dialogs, options, stats and autotext tests therefore mix together. Each area's pictures should land in their own gallery folder so they are easy to find and review. The search-bar test should follow suit.

The search test writes search_bar.png by joining std::string(VELLORO_GALLERY_DIR) with the file name. That macro is one flat directory for the whole build, so the shot sits next to every other suite's pictures. Other places also bake in paths as macros, such as VELLORO_PRESETS_DIR and VELLORO_PROGRAM. I am moving all of these to runtime helpers in testsupport/BuildPlaces.h. A helper can take an area name, and a bare macro cannot. It also spares each test target from carrying its own compile definitions.

Here I include the header and call velloro::test::galleryDir("transcript"). That is the same area the transcript saveToGallery helper uses, so the search bar and the other transcript shots stay together. The yellow-hit checks do not change. captureClientArea may not create the folder, so I need to check whether galleryDir or the capture makes the per-area directory. The app tests, for example, still call wxFileName::Mkdir first. I must also check that the build still defines what the header depends on.